The converter pulls in std::filesystem only to tell what sort of thing sits at the output path before writing and removing it. That platform detail belongs with the per-platform output checks, and POSIX builds should not need std::filesystem at all. The removal rules must stay exactly as they are.

Today removableOutput calls fs::symlink_status with an error_code and treats the output as removable when the path is not_found or a regular file. removeOutput asks again after the run and removes the output only if it was removable and is still regular, so a device, a pipe or a symbolic link is written into but never removed. The POSIX output-check file already uses stat for outputIsInput, so the natural home for this type check is beside it. I plan to add a three-way classification there (nothing, regular, other) instead of a plain bool, because the two callers ask different questions: one asks "not other", the other asks "regular". Windows keeps std::filesystem in its own file, and the shared header needs the new enum and declaration.

On POSIX I use lstat so that a symbolic link counts as other rather than as its target. ENOENT and ENOTDIR map to nothing, which probably mirrors how symlink_status reports not_found. Any other failure, such as a permission error, maps to other, so that output is never removed. Tests should cover a missing output that is removed on failure, a regular file that is removed, a symlink to a regular file that is kept, and a path under a non-directory.